When a CSV file's header is not understood, the import asks the user to place every column and give the time pattern. It asks again for the next file with the same layout, which is tedious for anyone importing many nights from one device. The choice should be remembered and filled in again for later files with the same header.

Today the settings header gives typed getters and setters, such as keepInArchive, that read and write the store directly. It has nothing that lets the columns dialog keep a choice, so every file of an unknown layout starts from scratch. I am adding a small CsvColumnChoice struct that holds the columns text (in the "time=1,spo2=2,pulse=3" form that parseColumns already reads) and the time pattern, with a defaulted equality so tests can compare it. I am also adding a csvColumns(headerLine) getter that returns nullopt when nothing is stored, and a matching setter. I key it by the header line rather than by file name, so every file from the same device matches.

A header line can hold "/" and "\", which a settings key may not, so the key is probably best a hash of the line. The getter should reject a stored value that does not have two entries or whose columns text is empty. The dialog also needs a normalised header line, a way to turn the columns back into text, and a bounds check before it fills in, because another file can share a header and still have fewer columns. A test should round-trip a choice, check that an unknown header gives nullopt, and check that headers with slashes work.